The test for a file renamed over the database during the log-on is a separate slot. That slot repeats the whole setup of the data-driven test for a kept connection and a changed file: the two temporary databases, the connection whose BeforeConnect points at the kept path, the query, and the count of log-ons. The rename race is one more way the file under a kept connection can change, so it belongs in the same table as replace, update and remove. It should still check that the log-on reads the old file and that the next query logs on afresh and reads the new one.

Today keptConnectionReadsTheFileThatIsThereNow takes a change, the expected value after it, and the expected number of log-ons. It reads "old" through one connection and applies the change between two queries. Then it compares the second result and the count. fileRenamedOverItDuringTheLogOnIsFollowed builds the same fixture by hand. The only difference is that a TActAfterNextOpen fires during the first query, so ReplaceWith happens between the log-on's look at the file and its open. It then expects "new" and two log-ons. The setup is duplicated, and anyone adding a fixture detail must remember to change both.

I'll add a row whose change is "rename in the log-on", with expected "new" and 2 log-ons. The first query goes into a scope that holds a std::optional<TActAfterNextOpen>. It is emplaced only for this row, so the racing rename fires on the first open. After the query the test verifies Acted(). The scope matters because the race object must go away before the later steps. I use optional rather than constructing the object unconditionally, because for the other rows the open must be left alone. This needs the <optional> header.

The change branches must not act for the new row. The remove case is today the bare else; it becomes an explicit "remove" check, so the new row falls through with no step between the queries. The final checks stay as they are: the second query must return after and seen must equal logOns. For this row that means the second query notices the changed file and logs on again. QVERIFY(c.Connected()) after the first query still holds, since that log-on opened the old file successfully.

Pinning it: the row must still prove the race really happened during the first open (Acted()), that the first result is the old row, and that a second log-on happens. A count of 2 rules out both a missed re-log-on (1) and an extra one. The other rows' expectations stay unchanged. Then I delete the standalone slot.